Starting the Veltrix window takes longer than it should, most visibly with a software renderer. Before any window is opened, the program rasterises the window icon and builds the whole app, which means reading settings, languages and the first folder. Only afterwards does it open the window and its OpenGL context, even though that step needs neither the icon nor the app. That work should overlap with opening the window, so the wait before the first frame shrinks. Programs that build their app up front must keep working, and a failure while building the app should be reported rather than leaving a broken window.

Today `Window` holds an `App&` that already exists. `Window::open` starts a helper thread that only calls `app_.prepare()` (the fonts) while the UI thread runs `open_window`. `open_window` creates the window, sets size limits, applies `options_.icon` (a ready-made `IconImage`), makes the context current and sets the swap interval. The main program builds the icon with `window_icon()`, constructs `VeltrixApp` and only then calls `run_window`. The icon and the app state are therefore paid for in series before the slowest step, making the window and its context, has even begun.

The cause is simple: the only work done in parallel is `prepare`. I want the icon and the app's construction on the helper thread as well. So `run_window` gets an overload that takes a factory, `std::function<App&()>`, which is called once on the helper thread before `prepare`. `WindowOptions::icon` becomes a `std::function<IconImage()>`, left empty when there is no icon. The existing `run_window(options, App&)` stays; it wraps the app in a lambda returning it, so the gallery and demo programs only need to pass `window_icon` itself instead of calling it. `main` keeps an `std::optional<VeltrixApp>` and emplaces into it inside the factory, so the app outlives the call as the header will require. I am also moving the font atlas conversion, `GetTexDataAsRGBA32`, onto the helper thread after `prepare`, so the OpenGL back end finds the pixels already made instead of converting them on the UI thread. The "icon" and "state" trace points move with the work into the helper. Whether `runtime::start_trace` can be called off the main thread needs a look.

I considered building the app on the UI thread after the window opens. That would serialise it again. Passing a pre-built app cannot move construction at all, so a factory is the natural form. The icon cannot be applied inside `open_window` any longer, because it is produced concurrently. I split applying it into `set_icon` and call it after the join, while the window is still hidden, so it is shown with its icon. The size check on `rgba` stays as it is.

Failure handling gets more complicated. The helper has two try blocks. If the icon function or the factory throws, it prints "starting failed" and returns with `app_` still null. If `prepare` throws, the message stays "preparing the window failed" and startup goes on as before. After the join, `open` has to handle both a missing window and a missing app. If the window was made but the app was not, I destroy the window and terminate GLFW before destroying the ImGui context. The "cannot open a window with OpenGL 3.2" message moves from `run` into `open`, so it appears only for that cause, and `run` simply returns 1.

Throughout, the UI thread must touch no app or toolkit state until the join; `app_` becomes a pointer and is only read afterwards. Storing `make_app_` as a const reference is fine because the function object lives for the whole `run_window` call, including the temporary lambda in the `App&` overload. The calls to `start`, `frame` and `on_close` become `app_->` accordingly.

A test should pin down several things: the factory runs exactly once and before `prepare`; a throwing factory makes `run_window` return 1 with the starting message and leaves no window; an empty icon function yields no icon; and the `App&` overload behaves as before.